The modal dialog helpers for the version list and backup history return only whether the dialog could be shown. A caller or test cannot tell how it was closed, whether with OK or cancel. They should return the dialog's actual end result. Also, "history" alone is an ambiguous name.

Today RunVersionDialog and RunHistoryDialog each build their dialog, call DoModal, and collapse the result to a bool by comparing against -1. That throws away the real end code. Tests can only assert that the dialog appeared, not that it ended with IDOK. I'll return DoModal's INT_PTR unchanged, so -1 still means the dialog could not be made, and any other value is whatever the dialog ended with. I could have added a separate out-parameter or kept the bool and added a second function, but passing the raw result through is simpler and matches MFC's own convention. The PIM and reset-options helpers follow the same pattern and should get the same treatment, so all the menu helpers stay consistent.

I'm also renaming the history helper to RunBackupHistoryDialog to match CViewBackupHistoryDlg. Because of that, the header declarations and comments need updating, and every caller of the old name must be fixed. Any caller that treated the bool as true/false will probably need a look, because -1 is non-zero and would read as success. The tests should assert the result equals IDOK after clicking OK, rather than just truthiness.